A short serialized input such as "xau700000h" takes seconds to read. It raises an error whose value is a huge list of nulls, and that value becomes the error's message text. Reading hostile or corrupt saves should fail fast. Huge null runs and oversized raised values should be refused quickly with a clear message.

Today kMaxNulls allows 1<<20 nulls from "u" runs. A list of 700,000 nulls passes that cap. Reading it takes real time, and an "x" tag then hands the whole value to Error, which turns it into message text right away. That adds to the cost. I'll lower kMaxNulls to 1<<16, which is still far beyond any real save and costs milliseconds to read. I'll also add kMaxRaised (1<<12) for raised values. In readValue's 'x' case, I record expanded_ before unserialize(), and if the growth exceeds kMaxRaised I fail with "Raised value too large" before throwing. Counting units this way reuses the expansion accounting that already exists, so I don't need to measure the message afterwards.

The header comment needs a line about raised values. Tests should pin these cases. "xau700000h" fails with "Too many nulls". A list of exactly kMaxNulls nulls still reads, with that many items. "xau5000h" fails as too large. A raised list of kMaxRaised-2 nulls sits right at the limit, so it should still raise and report "non-text error".